The List and Ramp pages still have panel controls whose callbacks the program never registers: their menu items, set-change handlers, step chooser, angle-standard button and measure-display rings do nothing when the operator uses them. The unbound-callbacks test only allows for this by comparing against a list of still-to-build features kept in a text file. Once those two pages are finished and every callback in the panel files is registered, the allowance should go. Any unregistered callback should then fail the test outright, so that no dead control can come back unnoticed.

Today the test loads each panel file in kPanels. It asks UiUnboundCallbackNames() for the callbacks that nothing registers and compares them with the names read from unbound_callbacks.txt through ReadNameList. The comparison runs both ways, using the Missing and Lines helpers. A new unbound name fails, and so does a listed name that has since been registered. The list is meant only to shrink. With the List and Ramp callbacks now registered in RegisterProgramCallbacks, probably nothing remains on that list. That covers LIST_MENU_ITEM_CALLBACK, the SETCHANGE and SETMODE handlers, the step chooser, BT_LISTSET_ANGLE_STANDARD_CALLBACK, the four measure rings, and their Ramp counterparts. Under the current test, the empty list would trip ASSERT_FALSE(listed.empty()), which reports "not found".

I could keep the machinery and leave an empty file, but that guard would then have to be loosened. Keeping a tolerance mechanism with nothing left to tolerate only invites names to drift back in. So the test becomes a plain check: UiUnboundCallbackNames() must equal an empty vector. gtest prints both vectors when they differ, so a failure still names the missing callbacks without the Lines helper. Missing, Lines, the algorithm include and NameList.h are no longer needed here. I'm renaming the test to EveryCallbackOfThePanelFilesIsRegistered and rewriting the header comment to say why this matters: a control with no callback is dead to the operator.

Other work follows from this. unbound_callbacks.txt should be deleted, and the test build should stop referring to it if it does. I also need to check whether anything else still uses ReadNameList or TestSourceFile before touching support/NameList.h. Panel loading, the per-panel failure handling, DiscardPanel and UiProcessEvents stay as they are. The test should pin down exactly one thing: across all the panel files in kPanels, the set of unbound names is empty.